On first start the main window opens at its fixed design size, centred. On a large desktop that leaves a small window in the middle of a lot of empty space. The first-start window should instead take four fifths of the available area, never less than the design size, and fall back to nine tenths of the area when even that does not fit. It should stay centred, including on screens at negative coordinates.

Today FirstStartPlacement takes the design width and height (1268 by 500 in the tests) and only shrinks an axis to nine tenths of the available area when the design size is larger than that nine tenths. On a 1920 by 1040 area that gives a 1268 by 500 window at 326, 270. That is far too small for a list-heavy main window. The header comment states the same rule, so I have to rewrite it to match.

The new rule works on each axis on its own. I take four fifths of the available extent and raise it to the design extent if it comes out smaller. If that result is wider or taller than the area, I use nine tenths of the area instead. I then centre the window on the area's own origin, so a second screen at -1280 still works. I keep the per-axis treatment rather than scaling both axes together: a screen can be too narrow yet tall enough, which is the 150 % case.

The tests should pin down several cases. The large screen should give 1536 by 832 at 192, 104. The scaled panel case should give width 960 but height 512. The left-hand screen should keep the full 1268 width at offset 6. A 1000 by 400 area is too small in both directions and should give 900 by 360 at 50, 20.